When the application runs in Arabic, dialog push buttons that carry an icon, such as the OK button in the options dialog, do not lay out as the mirror of their English form. The icon should sit on the right with the text just to its left, separated by the usual small spacing. Right-to-left users should see buttons that read naturally, matching how English buttons look.

Today SetLayoutDirection checks for a QGuiApplication and, if one exists, sets the application's layout direction. That mirrors layouts, but it probably does not fully mirror how the current style draws a push button's icon and label together. Right-to-left buttons then come out with the icon on the wrong side or at a gap unlike English. I plan to fix the drawing in one place rather than in each dialog. Setting icons or layout direction button by button would miss buttons created elsewhere. So when the direction becomes RightToLeft, I install a proxy style, RightToLeftButtonStyle, built from the current style's name. Replacing the style needs QApplication rather than QGuiApplication, so the guard now checks for a QApplication and returns early without one. I check whether the installed style is already a RightToLeftButtonStyle so that loading Arabic twice does not wrap it again. Going back to left-to-right leaves the proxy in place, and I expect it to leave left-to-right buttons as they were.

The test loads "ar", opens OptionsDialog and takes its OK button. The offscreen platform shows no icons on dialog buttons, so the test gives the button a solid red pixmap icon. It grabs the button and sorts the columns of its face into red icon pixels and dark, unsaturated text pixels. It asserts that both appear and that the icon's leftmost column lies right of the text's rightmost column, by more than 0 and at most 4 pixels. It then reloads "en" so later tests are unaffected.